A pathological substructure query can sit on a single record for its whole step allowance, and a stop request is only noticed between records, so stopping a search is slow. A stop should be heard inside a long record, and any record cut short by it should be reported as unconfirmed, not counted as a miss.

Today SoundMatcher::Match takes an optional mapping and an int64 stepLimit that defaults to kMatchStepLimit. Run decrements that counter and gives up when it goes below zero. The only outcomes are match, no match and gave up. The search loop polls its stop flag per chunk of records, so a record that burns millions of steps keeps the stop waiting. I will move step counting into a MatchBudget in platform/. It holds a step allowance and an optional stop callback, is reset per record with StartRecord, and reports through Spent() whether the record ran out of steps or was stopped. This is better than adding a stop parameter next to stepLimit, because one object carries both, and the search can build one budget per worker thread whose callback polls and reads the stop flag.

Match gets an overload that takes the budget by reference, and the old overload builds a default budget. Callers that pass a step count, such as the fuzzer and the tests, move to the explicit budget. SoundSearch takes a steps argument. The search has to handle kStopped by leaving the record pending and then listing it as unconfirmed with its own reason. The test keeps the existing plenty and few cases and adds a budget whose stop callback always returns true. That pins down that Match returns kStopped even with a large step allowance, so the stop is heard inside one record.